The quill command can evaluate a formula at one point, over a grid, or for formulas read from standard input. It cannot evaluate a formula against existing data. Users with a CSV file, such as prices and quantities, have to script a loop around the tool.

I want a `--table FILE.csv` mode, where "-" means standard input. It evaluates FORMULA at every row. Columns whose header names a variable bind that variable, and all other columns pass through untouched. The output repeats each row with a value column appended, keeps the row order, and can optionally run on several threads.

Today Run in the command binds the --var cells, then either hands off to RunLines for formulas from standard input or sets and compiles the single formula for a point, grid or plot. Nothing reads a data file. The option parsing side will gain a TableFile field and a --table option. Those checks reject coordinates, grids, --plot and "-" formula input together with it, so when Run sees a non-empty TableFile, the rest of its paths do not apply.

The table mode should branch right after the FromStdin dispatch. The CSV parsing, chunking, threading and ordered output belong in a separate RunTable in a new tools/Table module rather than in this file. The evaluator will probably feed it through a column-based EvaluateBatch. Here I only open the file, using "rb" so CR/LF and bytes survive as they are, or take stdin when the name is "-". If the open fails, I throw EInOutError with the name and strerror, as the other I/O failures do. A small scope guard closes the file on every exit, including exceptions, but never closes stdin. RunTable writes through a callback, so Print should take a string_view. That lets chunks go out without copies while every write stays checked. The header comment should mention the new output.

Tests should pin several behaviours. Case-insensitive header binding, with --var supplying names that are not columns. Quoted fields, including embedded commas, doubled quotes and newlines, passed through verbatim. Blank lines and CRLF endings. A byte order mark kept at the start of the output. A failure status when a variable is unbound. Identical output from a file and from stdin with threads 0. Long inputs that stay in order across chunks.